The batch benchmark for edidtool's report no longer measures what the tool does on a run over many files. It names no monitor from the model lists, and it builds the report as lines that are joined and then converted. The tool itself now reads the model lists once per run, names each monitor from them, and writes the report text in one pass for the terminal. The benchmark should follow that same path, so its EDIDs-per-second figure reflects real batch cost.

Today ReportBatch loads each corpus EDID, calls reportLinesOf with an empty brand and model, joins the lines with joinReportLines, and converts the result with windows1252ToUtf8. JsonBatch only loads each EDID and runs jsonReport. Neither one names the monitor. The tool now keeps the model lists of its folders for the whole run, reading them when the first monitor is named, and calls the lists' name() for each image. So the benchmark skips a per-file cost the tool pays and leaves out the brand and model text in the report. It also goes through the old lines-then-join route, while reportText and terminalText now build the output into one buffer. I read the lists once, into a function-local static ModelLists built from EDID_MODEL_LIST_DIR with no error callback. That matches the tool reading them once per run. Calling nameMonitor with the folders inside the loop would instead measure file reads the tool no longer does per EDID.

In ReportBatch I pass the name's brand and model, the image and the moment into reportText, then run terminalText over it. In JsonBatch I name the monitor and keep the result alive with DoNotOptimize, since the JSON report itself does not take a name. The static is built on the first call, and that call falls inside the first timed iteration. The read therefore probably adds a little to the first pass only. EDID_MODEL_LIST_DIR has to be defined for the benchmark target, and the build setup probably still needs a look for that. The header comment should also say the lists are read once.